The greedy covering and its redundancy pass take a bet and a radius as two separate arguments, and every caller has to keep the two paired correctly. As the reduction code is split into smaller pieces, that pair travels through many call sites as loose values. We want a bet and its covering radius to be handed over as one description of the covering problem. The greedy covering and the redundancy pass should take that single description. Their results must stay exactly as they are now, and the greedy-cover tests should keep checking the same behaviour.

Today `GreedyCover` takes a `BetIndex`, a separate `std::int32_t radius`, and then optional seeds, a stop token and a progress sink. `DropRedundant` takes the bet, the radius and the cover it thins in place. The header comment says radius 14 - G gives the guarantee of at least G hits. The greedy-cover tests call both functions with the bet index and the radius side by side. They get the radius from `RadiusOf(guarantee)` or use 1 or 2 directly.

The header now takes a single `const CoverInstance&` in place of the bet and radius, and the greedy implementation reads everything from it. The new run state uses `instance.Size()`, `instance.ForEachNear`, `instance.radius`, and `instance.bet.KeptRadius()` to pick between the shared-update thresholds, which now live in a tuning namespace. The same type is being threaded through the rest of the reduction code. Once the signatures change, this test file no longer compiles, so every call here has to follow.

I could add a small helper in the test that builds the instance, or keep overloads taking the old pair. Overloads would bring back the loose-pair form I am removing, and a helper adds indirection for no gain. Brace-initialising the instance in place, as in `GreedyCover({index, radius})` and `DropRedundant({index, radius}, cover)`, keeps each call as readable as before. It also reads the same whether the bet is a named `index` or a temporary `BetIndex(*line)`. The optional seeds, stop token and progress stay defaulted, so none of these tests need to mention them.

The temporaries need care. Several tests build a `BetIndex` inside the call, and if the instance holds the bet by reference, that temporary has to outlive the call. It lives to the end of the full expression, and `GreedyCover` returns a `GreedyCovering` by value, so reading `.chosen` or `.lowerBound` afterwards is fine. I still need to check how `CoverInstance` stores the bet, and that it is either an aggregate or has a constructor that accepts `{BetIndex, int}` without ambiguity. In `DropRedundantRemovesTheLowestScoredSpareColumn` the named `index` outlives the call, so nothing changes there.

Nothing else in this file should change. The assertions carry over unchanged:
- The covering comes back sorted and leaves nothing uncovered at each guarantee from 10 up to `kMatches`.
- `DropRedundant` never grows the cover and keeps it complete.
- The tie-breaking (largest gain, then higher score, then earlier column) gives ids 1, 1 and 0 in the three small cases.
- The recount-from-scratch comparison matches.
- The local sphere bound is at least 1 and at most the smallest covering.
- The 27-column case gives a bound of 4 against a smallest covering of 5.
- The spare-column case keeps only id 2.

Other callers of these two functions, probably in the reduction driver and the search code, need the same update, and I will go through them.

The tests should pin down that grouping the arguments changes no outcome. The same chosen ids, lower bounds and thinned covers on the same inputs are the real check that the refactor is behaviour-preserving. I will keep every expected value as it is rather than regenerate any. If one of them moved, that would point to a real change in how the instance passes its radius or neighbourhood, not to a test that needs new numbers.